The account card, account list and balance list can only be opened from the main window's menu, because they need the laboratory module's attachments database. Anything that opens windows by name, such as the report command, has to wire that database in by hand. These windows should open by name, like the other registered windows, from anywhere.

The main window binds CariKartKaydi, CariKartArama and BakiyelerListesi straight to CariKartiAc, CariListesiAc and BakiyeListesiAc, passing &moduller_.resim->Dosya_DB. The report command works around this: it registers CariListesi itself, capturing a local TD_Resim, and passes that database to StokPencereleriniKaydet. The cause is that the registry's factories only receive TD_Genel and a QVariantMap, so they had no way to reach the attachments database. Now that TD_Genel carries a DosyaVeritabani provider, read through genel.dosyaVeritabani(), the account registration here can register CariKarti, CariListesi and BakiyeListesi with lambdas that take the database from genel. I prefer this to threading an fb::Database* into CariPencereleriniKaydet the way the stock registration used to do. That approach ties registration to one module's lifetime, and it is the pattern being dropped.

The provider can return nullptr, either because nothing set it or because the QPointer'd TD_Resim is gone. CariKartiAc and the other two already take a pointer, so this case probably means no attachments. That still needs confirming in each opener. The main window's menu actions should then go through Pencereler().ac. A test should open CariListesi by name with a provider set and with none set, and check that each window gets the expected database or a null pointer.